The shared application object that every window and panel receives is still called Tdm, and its header is core/db/datamodule.h. Both names are cryptic and say nothing about what the object is. It should carry a descriptive name throughout the UI, so the code reads clearly to anyone maintaining it.

CentralWindow forward-declares Tdm, takes a Tdm& in its constructor and keeps it as the m_dm member. Its .cpp pulls in core/db/datamodule.h to see the full type. The same pattern repeats in CentralSettingsPanel, CentralStatusPanel, UploadSettingsWindow, DownloadProgressPanel, PortChooser, Maintenance and the administrator windows. The object is really the application's context, which it hands to whoever needs it. So I am renaming the type to AppContext and its header to core/db/appcontext.h. I am also dropping the T-prefixed window names such as TfrmResetScale and TfrmCloudGeraet in favour of ResetScaleWindow and CloudDeviceWindow.

I could add a typedef alias and leave the old name in place, but that would keep both names alive indefinitely. A clean rename is better. For this header, only the forward declaration, the constructor parameter and the member type change. The member keeps the name m_dm, so the bodies stay untouched. The rename has to reach every other forward declaration, include, caller and test construction in the same step, or the build breaks. The build is the real test here, since behaviour does not change. Existing tests that construct these windows should pass once they are updated to the new type.